The allocation counter's count lumps operator new calls together with malloc, calloc and realloc calls, so a test cannot tell whether audio-thread code used operator new or went through the C allocator that JUCE's containers use. Report the two kinds of allocation separately.

Today the wrapped malloc, calloc and realloc all call the same countAllocation that operator new uses, so Scope::count() returns one mixed total. Realloc is counted whenever its size is nonzero, since any realloc may move its block, and it also counts as a release of the old block. That makes the C-side number coarse, and it should not be blurred with operator new. I plan to give the C allocator its own thread_local tally, reset alongside the others when the outermost scope arms, and expose it through a new cAllocations() accessor. Releases stay as one combined count.

The header comments need rewording so that count() clearly means operator new only. Any caller that wants the old meaning has to add the two counts. The realtime processBlock test does exactly that, so its assertion keeps the same strength. Other users of count() probably need a look too.